When a run finds a commit record left in the output folder, it performs every rename the record lists, whatever the names are. A record that this program did not write, whether damaged or placed there by someone else, can make a run move files into or out of other folders, or overwrite output files with arbitrary content. A record should be acted on only when each line pairs one of the program's own output files with one of its own temporary files for that output. Otherwise the run should rename nothing, say plainly which line it passed over, and carry on with the catalogue as usual.

Today CompleteReplacement reads the record and looks only at lines that end in a newline, so an unterminated final line is silently dropped. It skips lines without a tab, prefixes the folder to both halves of each line, and renames whenever the temporary file exists. Nothing checks the halves. A "../" in either half, an absolute path, or a target the program never writes all go straight to RenameFile. Because it renames line by line, a bad line partway through would also leave the earlier renames done.

I want the caller to say what a valid record looks like. A small rule gives the list of target names and the temporary-file prefix. Every line must name a known target, and its temporary name must start with the prefix, then the target, then a dot. The temporary name must also be a plain name: not empty, not "." or "..", and free of "/", "\", the env's own separator and NUL. I check both platforms' separators so a record cannot slip through on one system. Stripping separators alone would not stop a record from overwriting a real output file with some other file in the folder, so I use the list of known targets instead. I parse and check the whole record before any rename. The first bad line then returns InvalidData naming that line, and nothing is renamed or removed. While I am in the parser, I handle a final line without a newline and skip empty lines. A line with no tab gets an empty target, which is never in the list, so it is rejected instead of quietly ignored.

OpenOutput has to build the rule from kCatalogueFiles and kCatalogueTempPrefix. It should treat InvalidData as something to report, not a reason to refuse the run, and keep kWriteFailed for real I/O errors. That report needs a new Problem kind whose sentence is shown as written. RunCatalogue then adds it to the walk problems so the user sees it in the pane. The header comment needs the new contract, and the file needs <algorithm> for std::find.

The test should plant a series of records: paths climbing out of the folder, absolute paths, a foreign temporary name, an unknown target, and a line with no tab. For each, a file outside the folder and a stray file inside it must keep their contents. The planted temporary file must not end up as chat.csv. The pane must show the "Passed over" sentence, and the run must still write its output and count its chat lines.